The launcher takes the server list from whichever mirror answers first and writes it over the local one, as long as it looks like a list. When the build carries trusted keys, a list should be taken only if the same server also delivers a valid signature for it by one of those keys. Otherwise the workstation can be pointed at servers nobody approved. Builds without keys should behave as they do now. Separately, an empty local server list that cannot be deleted currently ends the run for any reason. Only another process holding the file should end it.

Today `refresh_server_list` builds a `TDownloaderProd` and calls `download_file_from_server` for `servers.cfg` into a stream capped at `kMaxServerListSize`. It returns quietly on an empty result, warns with `kInvalidServerList` when `is_valid_server_list` rejects the bytes, and otherwise writes them atomically to `config\servers.cfg`. Nothing ties the list to a particular server or to any signature. `get_controller` builds `TConfigProd` from only the listener, downloader and servers, and the factory itself knows nothing about keys.

For the signed case I can't keep `download_file_from_server`. I don't control which server answers, so the list and its signature could come from different servers. Instead I walk `servers_` myself with `download_file_from(server, ...)`. For each server I fetch `servers.cfg`, skip the server if it delivers nothing, then fetch `servers.cfg.sig` into its own small stream. The cap is 4096, since a signature is 88 characters. I take the list only when `is_signed_by` accepts it against `trusted_keys_` and `is_valid_server_list` also accepts it, and the first server that passes wins. A refusal is remembered, and only if no server passes do I send one `kInvalidServerList` warning, so an unsigned list is treated like one that is not a list. A server that delivers nothing is not a refusal, so if every server is empty there is no warning. The configuration document will be handled the same way per server, so the two stay consistent.

The existing write-or-warn tail moves into `take_server_list`, which both paths share. When `trusted_keys_` is empty, `refresh_server_list` still downloads through `download_file_from_server` and hands over any non-empty result, so unsigned builds keep their current behaviour.

For the wiring, the factory constructor gains a `TTrustedKeys` argument that defaults to `build_trusted_keys()`, and `create_controller` passes that value explicitly along with the pool. `get_controller` uses the `TConfigProd` constructor that takes a code page and keys. I pass `platform::ansi_code_page()` there, which I understand is also what the shorter form defaults to; I should check that. The controller is told whether keys are present through `!trusted_keys_.empty()`. What it does with that flag still needs a look on its side. `platform/text.h` has to be included for the code page call.

The empty-list cleanup goes into `remove_empty_server_list`. Right now any `TError` from `delete_file` ends the run with `kCannotDeleteServerList`. I narrow that so only `TFileInUseError` ends the run, and a `TIoError` is swallowed. `TFileInUseError` is caught first, so if it derives from `TIoError` it still ends the run. Other `TError` kinds would now propagate unchanged rather than be rewrapped, which is probably fine but worth confirming. After a swallowed failure the empty file still exists, so no default list is written and the run goes on with no servers and the cached configuration. On POSIX an open file can be deleted, so the in-use case is effectively Windows-only.

Tests should pin several cases. A correctly signed list from the first server is written. A bad or missing signature on the first server with a good one on the second means the second list is taken. When every server is refused there is exactly one warning and the file is untouched. A valid signature attached to an invalid list is refused. Without keys, the old path still writes and warns as before. For the cleanup, an empty list held open ends the run with the message, while another I/O refusal lets the run continue.